The Italian names for the firmware generations ("M6 e successive", "precedenti alla M6") and the radio bands ("VHF", "UHF") are spelled out separately in the configuration file checks, the configuration report and the command line. They should be defined once and shared, so every message names them the same way. What users see must not change.

Right now `mismatchMessage` builds its warnings from literal fragments: "M6 e successive!" or "precedenti alla M6 !" for the firmware, and "VHF !" or "UHF !" for the band. The report code keeps its own private `firmwareName` and `bandName` helpers, and the link command its own `firmwareName`, with the same wording. I am moving those helpers into a shared texts module, and this file needs to use them too; otherwise its copy of the names can drift from the others.

The tricky part is keeping the output byte-identical. The firmware warning has no space before "!" after "M6 e successive", but it does have one after "precedenti alla M6". So I add the punctuation according to `file.firmwareM6` instead of appending one fixed suffix. The band warning names the radio in the editor, which is the opposite of the file's band. So I call `bandName` with the inverted flag (0 when the file is UHF) and add " !". A test should pin the exact text of all four mismatch messages, check that the firmware mismatch is reported before the band one, and check that a fully matching file returns nullopt.